Scripts can now ask for display objects 1 to 3 as their own windows and change window properties such as title, position, opacity, order, shape, tray icon and screen-saver permission. The SDL backend implements these, but the engine calls the platform from its own thread through the main-thread wrapper. That wrapper does not forward any of these calls, so they fall through to the interface's do-nothing defaults: sub-windows never open and property changes are lost. Every one of these calls needs to reach the real platform on the main thread, with correct results and no dangling data.

MainThreadPlatform wraps an inner_ platform and moves each call onto the main thread. It has two tools for this. on_main runs a lambda on the main thread, waits for it, and hands back its result. post queues a lambda and returns at once. The existing methods, such as show_error_dialog, use on_main and capture the request by reference, which is fine because the caller blocks. The Platform interface is gaining a block of sub-window and window-property virtuals whose defaults return false or an empty WindowInfo. Until the wrapper overrides them, anything the engine asks for through it silently does nothing, even though the SDL platform now implements them.

The main choice for each call is whether to wait. Anything that returns a value has to use on_main: open_sub_window, window_info, set_window_opacity, flash_window and set_window_shape. I also keep move_window, set_sub_window_client_size, close_sub_window and the minimise, restore and maximise calls synchronous. A script that moves or resizes a window and then reads window_info should probably see the new state, not a stale one. The remaining calls only change something and nobody reads it back straight away, so they go through post and the engine thread does not stall. These are title, visibility, order, raise, resizable, begin_window_drag, allow_screen_saver and the tray icon. Forwarding everything through on_main would be simpler, but it would make frequent cosmetic calls cost a full round trip each.

Posting means the lambda outlives the caller's arguments, so anything borrowed has to be copied into it. A string_view title or tooltip becomes an owned std::string in the capture. The tray icon pointer, when it is not null, is copied as a 16×16 RGBA block of 16 * 16 * 4 bytes, and an empty vector stands for null. For the synchronous calls, capturing options and runs by reference is fine, as in the existing code.

present_sub_window needs the most care. On the main thread it calls straight through with the caller's pointer and pitch. From another thread the frame buffer may change or be freed before the queue is served, so I copy the picture. I copy it row by row, taking width * 4 bytes from each pitch-strided row, so the result is tightly packed, and the posted call passes width * 4 as the pitch. The buffer lives in a shared_ptr so the lambda stays cheap to copy. If the pixels are null or either dimension is not positive, there is nothing to copy. In that case I post a call with null pixels and zero size, and the interface says that paints the window black. This needs <memory> for make_shared. I also sort the includes while I am there.

Other pieces must line up. The wrapper's header needs the matching override declarations, with a note that a picture sent from another thread is shown when the main thread next serves the queue. The interface needs WindowInfo, WindowOrder and ShapeRun. The SDL platform must implement the same set. All of that is part of the same piece of work.

A test should check the following. Calls made from a worker thread reach a fake inner platform on the main thread, and the return values of the synchronous calls come back unchanged. A title or tray icon whose source is destroyed right after the call still arrives intact. A sub-window picture with padded pitch arrives packed at width * 4 with the right bytes, even after the caller overwrites its buffer. A null or zero-sized picture from a worker thread reaches the inner platform as a null paint. A call made on the main thread passes the original pointer and pitch through untouched.